A play tree renewal needs to set certain texts inside files of the play tree, and it can't do that well today. Any file it rewrites comes out as 0644, so an executable script or a file with tighter permissions loses its mode. The renewal also has no way to get a file's actual bytes, only its hash, so it can't edit a file's content and then hash what the record should hold. Files with set texts should keep their mode when rewritten, and the record should describe them accurately so the next run does not treat them as changed.

Right now `write_whole` creates its temp file with a fixed 0644 and renames it over the target. The mode given to `open` is also trimmed by the umask, so even that 0644 is not guaranteed. `signature_of`, which turns a `stat` into the inode, size and nanosecond mtime used to compare files, sits in the anonymous namespace. That means only code in its own file, such as `copy_entry`, can use it. `file_content` hands back only a SHA-1 hex, with an empty string when reading fails.

The renewal is about to hold per-path text edits. It must read a play file's bytes, hash them with the set texts cleared, and write edited bytes back. It must also record a signature of what it wrote, so I am exposing `signature_of` in the header rather than duplicating it. I am adding a reader that returns the raw bytes through the same `read_through` helper `file_content` uses, opened with `O_NOFOLLOW` so a link is never read through. It returns an optional rather than an empty string, because an empty file is valid content and must stay distinct from an unreadable one.

For `write_whole` I am adding a `mode` argument defaulting to 0644, so existing callers still ask for 0644. The renewal can then pass the mode of the file it replaces. Passing the mode to `open` alone isn't enough because of the umask, so I am also calling `fchmod` on the descriptor after writing. If that fails, the write counts as failed, which skips the rename.

Tests should check four things. A 0755 file rewritten this way stays 0755 under a restrictive umask. An empty file reads as empty bytes, not as nothing. A missing file or a symlink reads as nothing. And the signature taken after the write matches what a later scan of the tree reports.